The command-line progress line gets the current file from a single status string. It takes that string apart by searching for the "\r\n\r\n" that separates "arhiviram datoteku n/m" from the path. If the wording or separator of the status changes, the path and counter silently break. Archive errors also lose information: the terminal prints only the message and the archive name, not the reason the archive failed. The command line should show the same status the run reports, with the path and counter taken from structured data. It should also print the failure cause when there is one.

Right now CliRunView keeps the status only as a QString, m_status, set through setStatusText. In redraw it looks for "\r\n\r\n" with indexOf, puts everything after it into the path and keeps everything before it as the status. That is fragile. It depends on how the interface formats the text, and the counter arrives already formatted, so the terminal cannot lay it out itself. The RunView interface is moving to RunStatus, which carries a kind, a path, a file number and a file count. So the CLI view should implement showStatus(const RunStatus&) and drop setStatusText and statusText.

I store the RunStatus itself and also a display text. When the kind is ArchivingFile, redraw builds the line itself. It takes MessageTable::text(Msg::StatusArchivingFile), adds a space, then RunSummary::count(fileNumber), a slash and RunSummary::count(fileCount). It keeps the path apart so the tail can still be trimmed to the terminal width. For every other kind it shows the stored display text. The command line also prints its own end-of-run messages that have no RunStatus, so I add showText, which passes a default RunStatus. Both entry points go through one showLine helper, which keeps the old behaviour: reset the file percent and redraw when the output is a terminal. A default-constructed RunStatus probably has a kind other than ArchivingFile, but I should check that, or the end text would be replaced.

showArchiveError gains a cause parameter to match the new interface. When the cause is not empty, it is appended after ": ". When it is empty the line stays exactly as it was, message plus the archive file in parentheses. The header has to change with this: include RunStatus.h, swap the member types and declare showText and showLine. Callers that used setStatusText for final messages need to move to showText, and that still needs a look.

Tests should check three things. An ArchivingFile status renders the counter through RunSummary::count and puts the path at the end. A plain text status shows unchanged. An archive error prints the cause only when one is given.